The function-block edit dialog reached from a coil keeps its own private copies of rules that other parts of the program also need. It has the acceptance limits for control (F) and encoder (H) settings, the byte mask that decides whether a preset changed during monitoring, a numeric kind code, and its own refresh timer id. The "which block changed" record lives in the ladder session, where the monitor poll cannot read it. I want the dialog to use the same block rules as the rest of the program, and the changed-block record to be readable from the shared run state, so the dialog and the monitor always agree.

Right now `CoilOutEdit` sorts its behaviour by `InfoOf(kind).coilRole`: Timer, Counter, AnalogCompare, EncoderCompare and ControlBlock. `LayoutKind`, `LoadEntry`, `RefreshLive` and `OnOk` all branch on that role. `OnOk` checks limits inline. For F, acceleration and deceleration must lie in 1..36000, and a fixed set or segment frequency may not exceed 65000; these refuse with texts 5053, 5054 and 5004. For H, A2 may not exceed 65535 and C must lie in 1..65535 (texts 5048 and 5049). In monitor mode it compares the old and new data bytes against a local `kPresetBytes` table indexed by `BlockKindCode`, and it records the result in `session_.ChangedBlockKind/Number`. The live reader gets that numeric code too. The refresh timer uses a file-local id, 9108.

The root problem is that each of these facts is knowledge about function blocks, not about the dialog. The monitor poll needs to know which block changed, and it reads from `RunState`, not from `LadderSession`. That is why the dialog takes a mutable `RunState&` and drops the session parameter altogether. The validation, the preset mask and the mapping of F sources to quantities probably matter to other callers as well, such as a simulator or file loading. Keeping a second copy here invites drift.

So I switch on `ElementKind` directly (T, C, G, H, F) instead of `CoilRole`. `hasMode` becomes "not blank, a function-block kind, and not F", which matches the old role list. I also delegate the rules. `CheckControl`/`CheckEncoder` return a refusal that carries a text id and a `CheckedField`. `PresetChanged(kind, before, entry)` replaces the mask loop. `DocumentBlockCode(kind)` gives the code stored in `ChangedBlockKind`. `ControlSourceQuantity` replaces the `src == 1 ? 3 : 5` guess, and `AnalogUnit::Freq` replaces the literal 2. The timer id comes from `fv::app::kCoilDialogTimerId`. I could have kept `CoilRole` and only moved the checks, but the role enum is just a renaming of these five kinds. Dropping it removes one mapping that can go wrong.

The checker does not know about widgets, so the dialog needs a small `FieldControlId` map from `CheckedField` back to edit boxes. Those are 109, 110, 111 and 149 for the F fields, and 103 and 139 for A2 and C. `None` maps to 0. I need to check what `Refuse` does with 0, although a real refusal should never carry `None`. In `OnOk` the blank tab now gives an empty `std::optional<ElementKind>`, so comparisons with F or H are simply false. The later settings switch uses `kind`, but it sits inside the `!blank` branch, so a stale kind never encodes anything. The constructor still clears `ChangedBlockKind` to 0 and sets the number on `run_`.

Other code has to follow. Whoever constructs the dialog must pass `RunState&` and no session. The `live_.block` callback now takes an `ElementKind`. `RunState` needs the two changed-block fields, and the old ones in `LadderSession` need removing or need a look. The ladder page already publishes the info block after every notification, and the dialog's write-back feeds that.

Tests should pin the boundaries exactly: acceleration 0 and 36001 refused while 1 and 36000 pass, the same for deceleration, and a set frequency of 65001 refused only when the source is 0. For H they should cover C equal to 0, C equal to 65536, and A2 equal to 65536. Each refusal should carry the same text id and field as before. For `PresetChanged`, changing a byte inside the old mask for each kind should set the changed kind, and a byte outside the mask should not. The test should also confirm that `DocumentBlockCode` gives the same codes 1..5 for T, C, F, G and H that `BlockKindCode` did.